Messages from core and deploy show up in the message dialog after a guess at their encoding. Each byte string is tried as UTF-8, and if that fails it is read as Windows-1252. Any string that happens to parse as UTF-8 stays ambiguous. Messages should arrive in one agreed encoding, UTF-8, with project values converted where they enter the message, so the dialog shows them plainly and the same way every time.

Right now MessageToQString runs the bytes through a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to AnsiToUtf8, treating the text as Windows-1252. That guess exists only because messages mix UTF-8 host paths and our own texts with Windows-1252 project values spliced in. A Windows-1252 sequence that happens to be valid UTF-8 is shown wrongly, and a message can't be half one and half the other. The honest fix is to convert project values to UTF-8 at the point they are quoted into a message and make UTF-8 the contract. This function then becomes a plain QString::fromStdString. The header comment and the parameter name should say the same thing. The TextCodec, QByteArray and QStringDecoder includes can go.

What still needs a look is every core and deploy spot that puts a project value into a message. Each one must now convert with AnsiToUtf8 itself, or those values will show as replacement characters. The code-page refusal text in FieldBinder now builds its own message. A test should give a message containing a converted Windows-1252 value such as "é" and check that the dialog text comes out intact.